The form viewer's gallery form is meant to show off the component palette, but nothing checks that it really does. A control can be registered on the palette and never appear on the gallery, or appear in only one configuration. Every palette control should appear on the gallery in at least two settings, and the gallery should load with no unbound references.

The viewer tests already load form files and render them under a virtual clock. Nothing ties the gallery form (TAV_GALLERY) to the set of classes the palette registers. That set is only known at registration time. So I capture it by installing a hook with SetRegisterComponentsHook that records each TComponentClass's Name, then calling RegisterComponentUnits. Afterwards I clear the hook so later tests are not affected. Hard-coding a list of class names would be simpler, but it would go stale as soon as a unit gains a control, and drift is exactly the problem here. That is why the test needs the Register header.

I load the gallery through the existing Load helper and expect Unbound to be empty, so no event or reference in the form goes unresolved. Then, for each palette class, I count the form's components whose ClassName matches, and require at least two. This pins "more than one setting" rather than mere presence. The failure message names the class. The gallery form itself probably needs new entries for controls that fall short, for example the drag and dock events now supported on TNumberEdit.